A mail with the current readings attached takes whatever files the attachment list names. In a monitoring folder shared with others, someone else can rename their own file over the current-readings file, put a link in its place, or simply write into a file the group or others may write into, and the mail then carries their content. Only files of the user's own that no one else may write into should go out. Anything else should be named in the message window with the reason, and nothing should be sent: no password written, no helper started. Sending without the job must refuse the same way.

As far as I can tell, the mail job today writes its parameter files, starts the helper, and hands it the attachment list without looking at who owns each file or who may write into it. The direct Send path behaves the same. So whatever sits at the listed path is mailed, whoever put it there. The FTP upload, the profile and the chosen warning sound already judge their files, or are about to. By the look of those, there is a shared judgement whose reasons are kPathOtherOwner, kPathOpenToOthers, kPathIsLink and kPathNotFile. The mail attachments should get the same judgement, and I should confirm exactly what the shared check does before relying on it.

The check has to come before the parameter files exist, since one of them holds the password. A refused attachment should leave ParamFiles() empty and runner_.calls empty, so the helper never starts. Refusing inside the helper would be too late: the password would already be on disk. I also want the judgement in one place that both the job and Send reach, so the two cannot drift apart. The refusal ends with its own result, kMailAttachmentRefused, so callers can tell it from a body or list write failure. It also posts one notice, kSendFileRefused, filled with the native-separator path and the loaded reason string. That notice should be the same text the other transports use.

I will test this in the mail job tests with a table of cases over one monitoring folder. A file of the user's own at 0644 is sent: the run finishes with kSendMailFinished, the helper is called exactly once, and the notice sink stays empty. Its reason field is unused and only fills the struct. At 0664 the group may write and the file is refused as open to others. At 0606 only others may write, not the group, and it is refused for the same reason; this pins that both write bits count, not just one. A link named cur_N.xml pointing at a file of the user's own, at a harmless mode, is refused as a link. The point is the link itself, not where it leads, because a link put in the attachment's place is exactly what an outsider could plant.

Another user's file needs root and the account qz800test2 set up by the setup script. When FindTestUser finds no such account, that case prints a skip line and the loop carries on. The other cases still run, so the test never depends entirely on root.

For every refused case I assert the exact notice text. I then write the same list to the attachment-list file and call Send without the job. It must return kMailAttachmentRefused and still start no helper. The modes are set explicitly with SetMode, so the umask does not decide a case. The log file is removed after each case so the next run starts clean.

I also need new includes for the notice sink, the resource strings, the mail body result codes, the test users and std::optional. The FTP, profile and warning-sound tests that come along exercise the same judgement for their own files.